The scan harness test builds its own zbarimg command line (binary fallback, option order, quoting), and that duplicates the one the library code already builds inside its file. The two can drift apart. The test should run exactly the command that ZbarXml and ZbarRaw are meant to mirror, so the comparison stays honest.

Inside the anonymous namespace, this file has a helper named ZbarimgCommand. It joins TAVO_ZBARIMG, the mode, "-q --nodbus", one "-S" for each setting, and the picture in single quotes, and it sends stderr to /dev/null. The test LibzbarReadsEachPictureAsZbarimgDoes rebuilds the same string by hand, with its own fallback #define of TAVO_ZBARIMG to "zbarimg". If one copy changes, such as the flag order or the quoting, the test would compare libzbar against a different command than the one the library code is meant to reproduce. I could keep the copy in the test and add a comment, but sharing the one builder removes the drift entirely.

So I move ZbarimgCommand out of the anonymous namespace and keep its body as it is. I declare it in the header next to ZbarRaw, with a note that mode is "--xml" or "--raw". The test lambda then calls ZbarimgCommand(batch.file(i), settings, mode) through RunCommand. The test's TAVO_ZBARIMG fallback goes away, so it no longer chooses its own binary name. Whatever definition this file relies on probably needs a look to confirm it stays in effect. The existing test already checks that the output matches, so no new test is needed. It should still pass unchanged for both the raw and XML modes.